Three things in the player list code need fixing. The device search can run on a timer separate from the main window's own, so starting, stopping and asking whether it runs do not always agree. After a song is moved or trashed, saving from the song details window can write the edits into whichever song now holds that number. The HTML export also keeps its own write-and-offer-to-view handling, unlike the other lists. The search state should be consistent, details should land only on the song shown or nowhere, and export should behave like the other lists.

Right now setScanTimer only drives g_scanTimer, the private timer that scanTimer() lazily creates, and scanTimerOn only looks at that timer. The main window has its own tmrScanMp3Device, though, so the device search can run on a timer this code neither starts, stops nor reports. I want the main window's timer to be the real one whenever frmMain::exists(), with the private timer used only when there is no main window. Starting picks whichever applies. Stopping stops that timer and also g_scanTimer if one was ever made, because a search may have started before the window existed. scanTimerOn then reports true if either timer is active. A test should start the search with and without a main window and check that stopping always leaves scanTimerOn false.

updateSongDetails reads a bare number from the details window as a double and writes into songAt at that position. After a move or a trash, that number can point at a different song. The playlist manager patched around this by comparing IDs, but now every list asks the window for shownSongNum instead, and I'm doing the same here. A negative value means the shown song is no longer on the player list. In that case I log through debugLog, refresh the list and store nothing. The existing inRange check still catches an out-of-range number, and since n is now an int, the static_cast goes away. A test should open details, move or trash the song, save, and check that no other song changed.

exportHTML currently calls libraryMan::writeHTMLList, then checks the result and asks whether to view the file itself. The mix disc manager is moving to libraryMan::exportHTMLList with the same row callback. I'll switch this one too, so the failed-write handling and the view prompt live in one place. I still need to confirm that the helper does show the failure message and offer to open the file, so the behavior doesn't quietly drop out.

The row callback itself stays the same: it walks listedSong positions and skips zero entries.